When an imported glTF mesh has more than one animation of its morph weights, import only ever deals with one of them, so the user cannot pick which animation becomes keys on the timeline. The import should list every animation of the mesh, with each one's length and frames, and take the one the user chooses. Yes, No and Cancel should behave as they do today.

Today ask_about_animation asks one Yes/No/Cancel question about scene.animation alone, and keys_to_import decides on a bool. With several animations per mesh, that single question has nowhere to show a choice. So I am adding a Yes/No/Cancel box with a list under the text to the UserDialogs interface. Its answer carries both the button and the index of the chosen item. ask_choice does not fit here: it returns one button out of several and has no list to pick from alongside Yes/No. A mesh with exactly one animation keeps the plain ask_save question, so nothing changes in that case.

Every UserDialogs implementation needs the new method. The test double, ScriptedDialogs, records a dialog of kind "ask_save_from_list" with its text and title, and prefixes the starting item with "> " so tests can see which item starts out chosen. It takes its answer from a new list_answers queue, defaulting to Cancel with the starting item, and all_answers_used must also check that queue. Tests should check the dialog kinds in order, the question text and items, and the result of Yes on each item, No, and Cancel, plus a second mesh that has only one animation.